Phone ordering answers every oversized request with a plain 400, even when the URL or body is far beyond anything a phone could sensibly send. Those should be refused at the web server with the proper status: 414 for an overlong URL and 413 for an oversized body, before the song API does any work on them. Ordinary bad input, such as a search term that is merely too long, should still get 400. The limit of twenty orders a minute is per session, so one guest can log in again and keep ordering. It should be per phone address instead.

Today the song API reads every request itself. It decodes the query, parses the JSON body and checks the lengths, so a 10,000-character search term and a 5,000-byte padded body both end up as the API's 400 "輸入錯誤". The order limit is counted by session cookie. A second login from the same phone starts with a fresh count, which is why the current test expects that phone's second session to get 200 straight after the first hits 429.

I want size limits enforced where the request arrives, at the HTTP server the phone API is being moved onto, where PhoneRequest and PhoneResponse become HttpRequest and HttpResponse. A size check inside the API is always too late, because the bytes have already been read and handed over. At the server, a URL past the cap gets 414 and a body past the cap gets 413, and neither reaches the API. The cap has to sit well above anything legitimate. A 1,000-character query must still get through and be rejected by the API's own rule (101 characters gives 400, 100 gives 200). Only the 10,000-character one is turned away early. The padded login and queue bodies should come back 413, which means the body cap applies to every POST, not just to ordering.

For the order limit I plan to key the count on the request's peer address rather than on the session. The guard that tracks wrong PINs per address seems a natural home for it, since that logic probably already counts per address over time. Whatever provides the clock in tests has to drive this count too. Otherwise the one-minute window can't be stepped through.

The tests should pin down the status boundaries: 414 for the huge query, 400 for the 1,000- and 101-character ones, 200 for exactly 100, and 413 for both padded bodies. For ordering, the first session gets twenty 200s and then a 429. A second session from the same address also gets 429 right away. After the clock moves on 60,000 ms, both sessions can order again, leaving 22 songs in the play queue.